Today the wall edge search tries only one wall face: the one found below the lowest kept roof corner. At a crease that face may be seen nearly edge-on and be too narrow to measure, while another wall's face is seen squarely. When two corners tie for lowest, the other corner's face may be the one that shows the wall. In these cases no wall edge is found. The search should also be able to try the other visible faces in a sensible order.

FindWallStart picks the unmerged corner with the smallest v. It scans a box below that corner, first for a run in the band roofGray−60..−30 and then in the band −120..−60, and returns a single start. The caller in DetectRoofAndWall runs MarkWallArea and FindWallEdge on that one start only. If that face is too narrow at its ends, the search gives up, even when a squarely seen face sits beside it under the same crease or under a tied corner.

I want an ordered list of starts. FindWallStart's result comes first, so current behaviour stays the front choice. After it come the faces under each kept corner, lowest first, with the earlier row winning a tie. Each new search must skip any grey within kWallFaceTolerance of a face already found, because MarkWallArea would follow that grey as the same face. So ScanBand needs a tried-greys exclusion, and the per-corner box search has to be split out of FindWallStart. Merged corners still give nothing. A test should pin down four things: the order of the starts, that a near-equal grey is skipped, that the first start matches FindWallStart's, and that the list is empty when no corner is kept. The caller will then need to loop over the starts.